Loading a transcript freezes the player window. The file is read and parsed on the window's own thread, so a large or malformed WebVTT file stalls everything until parsing ends. When the learner switches transcripts quickly, the window waits on each one in turn. Transcripts should load in the background. The audio-derived sentences stay in place until a transcript is ready, and only the most recently chosen transcript should take effect. Separately, the envelope analysis of the audio should respect where that audio came from (the server or the learner's own file), just as playback does.

Right now `loadTranscript` clears `m_cues`, opens `m_transcriptPath` with `QFile`, and rejects anything over `kTranscriptMaxBytes`. It then reads the whole file and hands it to `readWebVtt`, all on the calling thread. Any exception is logged as "not used" and leaves the cues empty. The cues, when present, are then turned into sentences in the same function. The cost is the synchronous `readAll` and parse. A hostile file can make the parser work hard, and all of that time is taken from the window.

I'll split the work in two. The reading and parsing part moves into a free function in an anonymous namespace, `readTranscriptFile`. It takes the path by const reference and touches no member state, so it can run on a pool thread via `QtConcurrent::run`. Exceptions become an empty vector after the same warning. Everything that uses the cues moves into a new private `transcriptRead(std::vector<Cue>)`, which assigns `m_cues` and builds sentences as before. I prefer a `QFutureWatcher` parented to the controller over a dedicated worker object or thread. Its `finished` signal is delivered on the controller's thread, so `transcriptRead` never runs concurrently with anything else here. The watcher deletes itself with `deleteLater`.

Several reads can overlap, so each call bumps `m_transcriptGeneration` and captures the value. Only a finishing read whose generation still matches applies its result. Stale reads still finish and decrement `m_transcriptReads`. That counter backs a new `isReadingTranscript()` in the header, so the UI can tell that a transcript is pending. At the start of each load I call `transcriptRead({})` right away, so the audio's sentences show while the read runs. An empty path stops there without starting a read, and the counter is never touched. The lambda captures `this`. Because the watcher is a child of the controller, probably no late signal reaches a destroyed controller, but that is worth a look. The pool function itself never touches the controller.

Alongside this, the analysis call passes `m_playback.audioOrigin()` so that `EnvelopeAnalyzer` can restrict decoders for server audio the same way the player does. Tests should pin down three things. After switching transcripts quickly, only the last one's cues are used. `isReadingTranscript` is true while a read is pending and false afterwards. An unreadable or oversized file falls back to the audio sentences.